When a server started by somebody else is adopted and then ends before its watch is set up, the process watcher fails. The server is not our child, so once its parent reaps it, its id names nothing and cannot be opened. A process that was checked while it lived should still be watched, and its end reported at once instead of failing.

Today Watch(pid, subscriber) always builds a fresh orvProcHandle inside the watch entry and opens it by pid. For an adopted process that is not our child, this opening can come too late: if the process ended and was reaped after we checked it, Open fails and Watch throws. Only a handle opened while the process lived can still tell its end. So the watcher needs a second Watch that takes such a handle over. Both overloads go through a private Register, and it opens the handle only when it is not already open. That keeps one place for the duplicate check, the error text and the entry setup.

The handle is taken by value and moved in, so afterwards the caller's handle reads as not open. On failure it is closed. On the caller's side, the server process keeps an m_handle and passes it to the watch when it is open. A test should watch an already reaped process through an earlier handle and see it reported at once. It should also watch a live one and see no report until it is killed.